When a context menu is open on the entry screen, a screen reader walking the accessibility tree from the application cannot reliably find it or read its items. That leaves a keyboard or screen-reader user unable to reach actions such as "Enter the Recovery Key...". The open menu should appear as a child of the application with its items named, and it should be gone from the tree once it closes. The existing accessibility tests also need to keep passing now that the code boxes are no longer plain line edits.

The accessibility test for the code boxes types into them through `Find<QLineEdit>`. The code boxes are now a custom secret-entry widget rather than a `QLineEdit`, so that lookup would fail. I type into them through `Find<QWidget>` instead, which matches how the other screen tests now reach these boxes. The existing checks still go through the accessible interface: the `passwordEdit` state and a Value of "****". Those checks are what a screen reader sees, so they stay as they are and keep pinning down that the new widget reports itself the same way.

The new test covers the context menu. Opening it with Shift+F10 probably runs the menu in its own event loop, so the test cannot inspect the tree after the key click returns. I start a `QTimer` on a short interval that polls `QApplication::activePopupWidget()`. Once a popup exists, the timer stops itself and queries the accessible interface of `qApp`. It records the child count and walks the children, skipping null ones and keeping only those whose role is `PopupMenu`.

For each menu it checks that `indexOfChild` gives back the same index, since a reader relies on child and index agreeing. It also collects each item's Name. Then it sends Escape to the popup so the menu loop ends. After that the test deletes the timer and pins down two things. The items read must be exactly "Enter the Recovery Key...". The application's child count must be one less than it was while the menu was open, so a closed menu does not linger as a stale child. This probably needs the application-level accessible interface to list open popups alongside its windows and drop them on close, which still needs a look.